When the project's shop copies the cloud shop, the copy can lose the user's work. Products and categories that were never pushed are dropped. Products the cloud holds without their price and description are overwritten. On opening, a local shop still waiting to be pushed to an empty online store gets wiped. Lists read before the program's own last cloud change can also be copied over newer data.

The copy should follow the cloud only when its lists are current, and it should keep what the cloud does not yet properly hold.

Today `copyCloudShop` only checks that the catalog's categories were ever read. It then replaces both of the project's lists with the categories and with `ParseStore::orderedRecords()`. Nothing records whether those reads come before or after the program itself changed the cloud, so a stale read can undo an edit that was just sent. Unsent local products and categories, and products the cloud has without their price and description, are simply lost. On an opening copy, an empty cloud shop erases a local shop that the user meant to push.

I'll gate the copy on both the categories and the cloud records being current according to `CloudShopChanges`. I'll skip the opening copy when the cloud is wholly empty and the local shop has anything. Incomplete products keep the local record, and unsent ones are appended along with the categories they use. The copy has to run after the lists are re-read, and only if the Store tab still shows what it showed and the project still matches, so I'm adding `followCloudShop`, which takes the `cloudListsShown` value. For edits the cloud accepted, rereading would be wasteful and the earlier reads are out of date. So `takeCloudEdits` places the sent records into the project's shop directly, replacing by id or appending, and writes it. A separate "mark stale and re-copy" path would race with the controllers.

Elsewhere, `StoreParseProductController` needs to capture the shown counter and drop answers that are out of date. The push code probably needs to call `takeCloudEdits`. Tests should cover these cases: an unsent product and its category surviving a copy; an incomplete product keeping its price; an opening against an empty online store leaving the local shop alone; a stale read not being copied; and a failed product read copying nothing.